The redraw benchmarks reach straight into the menu's framebuffer object for the "floor" measurements. They read its mapping, line length, screen height, pixels per line, descriptor and mode block. The menu's framebuffer object is now being split into separate device, drawing and text parts. Its constructor takes the device, console and font paths, and its device state is no longer public, so the benchmark code stops building.

The floor, request and instruction-count measurements should keep measuring the same work: clearing and copying a 720x576x16 frame, and replaying the driver requests. They need a framebuffer of their own that does not depend on the menu object's internals.

Today `floorScreen` builds a private `fbClass` with its default constructor and calls `SetMode(screenW, screenH, 16)` on it. It caches the object in a function-local static. `floorOnce`, `floorReady`, `BM_RedrawFloor`, `BM_RedrawRequests` and `countInstructions` then use that object's public members directly. They read `screenMap`, `lineLength`, `screenHeight` and `linePixels`, and `BM_RedrawRequests` also reads `fbFd` and `modeInfo`. Readiness is checked with `available()`, which tests the mapping. None of this survives the reshaped `fbClass`. It has no default constructor any more, because it wants the three paths. The device fields have moved behind a device member whose type is declared in `fbdevice.h`, and the font state has gone to the text part.

I see two ways forward. I could construct an `fbClass` with `paths::framebuffer`, `paths::console` and `paths::menuFont` and read its `state()`. That struct only reports the mapping and the font as flags and the geometry as numbers. It carries no pointer to write through, no descriptor for the ioctls and no mode block. It would also set up the font, which the floor never draws. The benchmark is about the device, so I'll use `FbDevice` directly. It offers `map()`, `lineLength()`, `height()`, `linePixels()`, `descriptor()` and `mode()`, which cover everything the floor and the request replay touch.

The floor device opens `paths::framebuffer` and applies the 720x576x16 mode only when the opening succeeds. I'm assuming `open` follows the zero-on-success convention of `SetMode`, and I should confirm that in `fbdevice.h`. I also need to check that this file includes the paths header, as the fbdriver tool now does. If the device can't be opened or mapped, `map()` is null. `floorReady` then skips with the same "no 720x576x16 framebuffer for the floor" message, and `countInstructions` returns 1 as before. The size guard keeps its form: line length times height must be at least `frameBytes`. That way a device that lands in a smaller mode still skips instead of overrunning the mapping.

In `BM_RedrawRequests` I'll read the descriptor once, before the timed loop. Every ioctl and mmap in an iteration uses it, and hoisting it keeps any accessor cost out of the measured body. The sequence itself stays the same. Each iteration puts the variable mode, gets the fixed info and maps the length once to touch a byte. It then turns on the update switch with `fbUpdateSwitchRequest`, maps again with `MAP_POPULATE` and sends `fbBlitRequest`. The mapping length is still pixels per line times height times two. Those request constants used to be declared in the framebuffer header and no longer are. They probably come from `fbdevice.h` now, which I should verify so this file still finds them.

`floorOnce` keeps doing exactly one memset of the whole mapped frame and one memcpy of `floorFrame()`, followed by `ClobberMemory`. This keeps the floor comparable with earlier numbers. The only difference is that the menu object's constructor used to prepare the font as well, and that happened outside the timed loop anyway.

For checking, the benchmarks should still skip cleanly with the existing message when there is no framebuffer. Where a device exists, the floor and request benchmarks should report the same order of work as before. The instruction count for n redraws should match what the old object-based floor produced. A build of the benchmark against the new header is the first thing to pin down.